Link URIs in PDFs that are stored as UTF-16 text, beginning with a byte-order mark, come out garbled, because they are read as if they were UTF-8. Such links should produce the correct UTF-8 text. Plain UTF-8 links must keep working as they do now, with ill-formed bytes still becoming U+FFFD.

In recordPageLinks, a LinkURI's uriText bytes are copied into record.target and passed through normalizeUtf8. That function decodes to wide characters and encodes back to UTF-8, so any ill-formed byte turns into U+FFFD. A PDF text string can instead be UTF-16 marked by FE FF. The FE FF bytes are never valid UTF-8, so a UTF-16 URI comes out as replacement characters mixed with the wrong text. I would rather not special-case this at the call site. I'll add a helper, pdfStringToUtf8, next to normalizeUtf8. It checks the first two bytes for FE FF or FF FE, decodes two bytes per unit in the matching byte order, and falls back to normalizeUtf8 otherwise. The output still goes through wideToUtf8, so the replacement rules stay in one place.

Edge cases: strings shorter than two bytes take the UTF-8 path. A high surrogate followed by a low one is joined into a single character. A lone surrogate is handed to wideToUtf8, which writes U+FFFD. An odd trailing byte also becomes U+FFFD. Record.target keeps the raw bytes. Tests should cover a big-endian and a little-endian URI, a surrogate pair, an unpaired surrogate, an odd length, and plain UTF-8 coming back unchanged.